Sorting the record list by ID or date only avoids re-reading cells when it goes through ApplyOptionSort. A click on a heading still reads and parses two cells on every comparison, so large lists sort slowly that way. The wish is that every sort, whichever way it starts, takes each row's ID number or date key once per row.

At present ApplyOptionSort fills a sortKeys cache on MainWindow before calling list.Sort(), and a scope guard clears it afterwards. RecList_CompareRows uses the cached key when the list and column match, and otherwise calls RowKey. The result is that a sort started by a heading click, or any sort that does not pass through ApplyOptionSort, reads cells in every comparison. I could copy that cache setup into each entry point. The better place is the Listbox itself. Its Sort already hands CompareRows and the collator to ui::SortedOrder, so it can also ask a SortKey callback for one key per row. It falls back to CompareRows if any row has no key.

So I am adding RecList_SortKey. It returns an optional long long: the Val of the ID for column 0, DateAsInt for the date column, and nothing for the text columns. I bind it to list.SortKey, remove sortKeys and RowKey, and have CompareRows read its keys through the same function so the two cannot disagree. Using long long gives room beyond the Integer range. The existing compare test should also check that the keys for rows 0 and 1 order the same way as the comparison does, and that they are missing exactly when the comparison declines the column.